Writing pages behind the caller adds a per-writer background write mechanism, a second buffer and wait/stop bookkeeping across every platform's writers, for little gain. Page output should go back to plain synchronous writes, so failures surface where they happen and the writers stay simple.

Today each ByteWriter, including HandleWriter here, holds a WriteBehind member. BeginWrite hands the bytes to it and Written waits on it. Commit and the destructor must call Stop before the handle is closed. PageWriter swaps its buffer into a second one and starts a write behind, then waits in the next Flush, in Finish and in its destructor. That is a lot of ordering to get right: the bytes must stay untouched until Written returns, and the handle must not close while a write is under way. I'm dropping the mechanism instead of hardening it. The base class already falls back to a synchronous Write, so the simplest consistent state is to have only Write.

For HandleWriter this means removing the include, the member, the BeginWrite and Written overrides, and the Stop calls in Commit and the destructor. The same goes for the POSIX descriptor writer and both replacement-file writers. ByteWriter loses BeginWrite, Written and begunWritten_. PageWriter's Flush writes synchronously and marks failed_. Finish reuses Flush. The destructor and WaitForWriting go, though the header probably still declares them and writing_/beingWritten_, so it needs a look. The write_behind files may then be dead, and the build files should be checked. Tests should pin down that a failing Write makes Finish return false without committing, and that a short page is still written and committed.